Archiving a folder with very many entries walks it one entry at a time on a single thread, so looking up each entry is slow while the worker threads sit idle. Those lookups should run side by side on the existing workers. The result must not change: every file still gets archived, and when something below the folder is not a regular file, the error reported must be for the first such entry the walk meets, in the folder's own listing order.

The header's DeflatePool only knows DeflateJobs. Each is several small files or one chunk of a larger file, and a JobFiller reads a job's bytes on the worker that then deflates it. I want to run arbitrary tasks, such as looking up folder entries, on these same threads rather than start a second pool. The least intrusive way is a job that is stored and has no pieces, so there is nothing to deflate, and whose filler's fill() simply runs the task. That bends the meaning of JobFiller and DeflateJob, so I am rewording both comments to allow it. I am also moving the DeflateJob description down to its definition so it sits with the struct and not with the forward declaration. I have to check that work() copes with a stored job that has no pieces and no input.

Outside the header, a WorkerTask submits such a job to DeflatePool::shared(). Its destructor drops the job if it was never waited for. run_side_by_side splits the calls into one even part per 32 calls, rounded up, the calling thread runs the first part, and then it waits on the rest. The number of parts is capped by the count of worker threads plus one, so the pool needs a threads() accessor. The walk still has to report failures in listing order even when lookups finish out of order. The test builds 1100 top-level files, subfolders and pipes, and expects the error message to name the first pipe a walk in listing order meets.